Many test fixtures each repeat the same SetUp/TearDown pair that calls test::ResetProgramState(). Every new fixture has to copy it, and a forgotten copy lets global program state leak between tests. We want one shared fixture that every program-state test inherits from.

The MixingZone fixture is currently a bare ::testing::Test subclass. Its only job is to override SetUp and TearDown so each calls test::ResetProgramState(). The same few lines appear in UnsaturatedZone, ProjectModel, RunDriver, AquiferTransport and many other suites. The duplication is the problem. One shared base in the test support code, something like test::ProgramStateTest, holds the reset once. Fixtures that carry nothing else become an empty subclass. Fixtures with helper members, such as ProjectFileIntegrity and InputCorrelation, keep their protected helpers and just change the base class.

I prefer a base class to a macro or a gtest Environment. A global Environment resets only once per program, not before and after every test, so it would weaken the isolation. Parameterised fixtures like ProjectJsonSpoiledFieldTest build on ProjectJsonProblemsTest and mix in WithParamInterface, and they should still work once that fixture derives from the shared base. There is no new behaviour to test. The existing suites should pass exactly as before, which shows the reset still runs around every test.